The live stream is meant to run a while after it opens and then rest when nothing sounds. Today that while is counted from the stream's first write, but the audio server can start the stream up to a second later. As it starts, the device mixes far ahead, and the stream can rest before that large lead has been forgotten. The first key after the rest is then placed late. The while after opening should count from when the stream actually starts sounding, so that a rest never keeps that start-up lead. The test should pin this down.

Right now `shouldRest` treats its first call as the start. When `started_` is false it sets `lastActiveMs_` and `lastMs_` to `nowMs` and marks the stream started. It does this whatever `deviceAheadMs` says. The rest timer and the forgetting of the peak lead in `aheadMs_` both count from that first write. If the server only begins playing a second later, a good part of the while has already passed in silence. The first real lead reading is the large start-up one, and the peak is still carrying most of it when the stream rests. A key that wakes the stream after that uses the stale peak, and its wake frame lands late.

A lead of zero or less means the device has not sounded yet, so nothing about the lead is known. I'd have `shouldRest` return false and stay unstarted for as long as `deviceAheadMs <= 0`. It should set `started_`, `lastActiveMs_` and `lastMs_` only on the first positive reading. Before that the stream keeps writing even if the timeline is idle, which is what opening should do. I could instead make the while after opening longer or forget faster, but neither ties the timing to the moment the device actually starts. That would either waste time or still fail when the server is slower. The class comment should change to say the while runs from the stream's first sound.

The existing test passes 0 as the lead throughout, so it needs a lead per step. There should be an opening write with no reading that must not rest. Then the stream starts later with a large lead and goes on to small leads. Rest must come exactly one while after that start, one millisecond earlier must not rest, and all the later request and busy steps must shift to match. A busy write must still wake it, and a request must keep it awake.

A final check on `wakeFrame`, with the small current lead passed to it, should show that the large start-up lead has been forgotten by then. That check is the outcome the fix is for.